When the service runs, its own thread and the dispatcher thread that delivers controls both report status, and both touch the shared status record and the status handle without any coordination. A stop that arrives while the service is starting or ending can interleave with the service's own updates. The controller may then see a mixed-up state or exit code, and the race is undefined behaviour that a thread checker flags. Status reporting should be consistent from either thread. Code that derives from the service module, such as its failure path, also needs a way to set the exit code that respects this.

Today ServiceMain registers the control handler and stores the handle straight into m_hServiceStatus. It then writes dwWin32ExitCode, dwCheckPoint and dwWaitHint of m_status directly, and finally stores Run's result (or the failed CoInitializeEx result) into m_status.dwWin32ExitCode before reporting SERVICE_STOPPED. SetServiceStatus sets dwCurrentState and passes the whole record to ::SetServiceStatus. The trouble is that _Handler runs on the dispatcher's thread. A stop control goes through OnStop, which reports a pending state through the same SetServiceStatus, so two threads write and read m_status and m_hServiceStatus at once. The derived ticker_module also writes m_status.dwWin32ExitCode directly in its catch block.

I am adding one std::mutex, status_lock_, as a member, since the whole SERVICE_STATUS record has to be consistent when it is handed over. Making a single field atomic would not help, because ::SetServiceStatus reads the struct by pointer together with the handle. SetServiceStatus takes the lock around both the state write and the report. ServiceMain keeps the registration result in a local, checks it for null as before, and then stores it under the lock, so the handler's read of the handle is ordered against that store. The reset of the three fields happens under the lock too. The exit code goes through a small public setter, set_service_exit_code, which also locks. Derived code then has a sanctioned path, and ticker_module's catch switches to it instead of touching m_status.

The mutex is not recursive, so nothing may call the setter while SetServiceStatus holds the lock. Within the module I keep every locked region short and make no nested calls. I deliberately leave pT->Run outside any lock, because holding the lock through Run would block the handler for the whole life of the service. I fold the result selection into one expression so that the exit code is written once. Other members that both threads use, such as m_dwThreadID and m_bDelayShutdown, are outside this lock, and they still need a look on their own terms.

A test should send a stop control while the service is starting and check that a thread checker stays quiet. It should also check that the final SERVICE_STOPPED report carries Run's result, or E_FAIL when the derived ServiceMain catches an exception.